In the demo catalogue, the worktop objects (301, 302) and the plinth objects (311, 312) are not linked to any palette. Users therefore cannot pick a worktop decor or a plinth finish for them. Each should offer the finishes meant for its kind, so the demo shows realistic material choice.

Right now FillDemoCatalogue creates the two worktops, ST38-KS and ST38-DR, with a single colour each. The plinths CO100 and CO150 are created without a colour. None of them gets an ObjPalette row, so their material cannot be chosen from a palette. The materials data now has a "Столешницы" palette, number 5, holding the worktop decors. It also has a new "Цоколи и профили" palette, number 9, for aluminium, steel and black matt. Nothing ties these objects to those palettes, so I need to add object-to-palette rows.

I could extend the object helper with a palette parameter. But only four objects need this, so I'll write the ObjPalette rows directly with InsertRow, using a small list of pairs that is easy to extend. Each row takes the same `now` timestamp as its object. The palette numbers depend on fillMaterials, so they must stay in step with it. A test should check that objects 301 and 302 resolve to palette 5 and objects 311 and 312 to palette 9.